A player can choose more time per problem than the game was designed for, including no limit at all. With no limit, the answer and steal countdowns should neither show nor expire. Today they keep counting down and can declare a player too slow.

Right now answer_countdown works out answer_elapsed from buzz_time and then checks it against answer_limit. If the elapsed time is greater, it calls instruct with q_too_slow or p_too_slow. steal_countdown always computes steal_elapsed and displays the remaining steal time in average_score_label. Elsewhere, load now sets the limits through s_.timing.limit(7) and s_.timing.limit(150). But when the player picks an unlimited allowance, the number those calls return means nothing as a deadline. Counting down against it would show nonsense, or would time the player out.

So at the top of both countdowns I check s_.timing.limited(). When it is false, I hide average_score_label and return early. That mirrors the existing early exit in answer_countdown. I prefer this guard to feeding in a huge sentinel limit, because a sentinel would still leave a label on screen.

Tests should pin down that an unlimited game never triggers the too-slow instructions and keeps the label hidden. A limited game should count down exactly as before.